Every entry in the scene table is empty, so no scene can run. Neither the intro, the title menu, the how-to-play page, options, credits nor the ending can be reached. The front-end screens should be hooked up so the game boots into its menus. Play stays unwired until the game itself exists.

The scene table has eight slots, indexed by scene id, and every one holds nullptr. The shell dispatches through it, so no scene has a function to call. The front-end screens now exist as free functions taking no arguments, declared in the screens header: TitleScene, HowToScene, OptionsScene, CreditsScene, EndingScene and IntroScene. They match the SceneFunction shape, so I only include that header and put each function in its slot.

SCENE_PLAY stays nullptr because gameplay isn't written yet, and slot 1 stays unused. The title's "START GAME" entry sets NextScene to SCENE_PLAY, and the shell then dispatches through a null slot. I still need to check what the shell does with a null entry. It should skip it or stop cleanly rather than call through it. A test should confirm that each front-end scene id resolves to its function and that the intro hands off to the title.